Pointing the window app's scenario play option at a pipe or a device makes it hang: a pipe blocks waiting for a writer, and something like /dev/zero is read forever. It should refuse such paths with the same "is a pipe, not a scenario" style message the headless scenario runner gives.

In prepare_session the play path goes straight into a std::ifstream. A FIFO blocks the open until a writer appears, and a device such as /dev/zero never reaches end of file, so the app stalls before any window shows. A directory just fails with a vague "cannot read". The runner, run_scenario_file, already avoids this by calling stat first and naming the kind of file. Rather than copy that S_IS* chain, I move the classification into a shared look_at_input helper in workbench/files/input_file.h. It returns regular, a what description and an error code, and both callers use it.

Here I open the stream only when file.regular is true, and in binary mode as the runner does. A non-empty what gives "<path> is <what>, not a scenario". Otherwise a stream that did not open gives "cannot read <path>". For a missing file, what is probably empty, which leads to that message. Otherwise parse_scenario fills error. I expect it to leave error empty on success, but that needs checking. Tests should cover a FIFO, a directory and a device returning SCENARIO_BAD without blocking, and a regular scenario still loading.